The features built around the console's main window, such as the find dialog and the batch panel, get at the window's controls by looking them up by object name. Examples are "ComboBox1", "SPREALCOM", "JIANZHI", "Button6", a child object called "CommissionActions" and the strip's buttons. Renaming a control silently breaks them, and a failed lookup either crashes or quietly does nothing. Checking whether a sequence already owns the port means asking several features one by one. The window should offer a typed, checked way to reach these controls and ask about the running sequence, so the features stop depending on names.

At present the window header exposes Comm1, Timer2 and the handlers, and not much more. Each feature beside the window therefore reaches in through findChild with a string. In FindDialog, a local Combo helper fetches ComboBox1, ComboBox2, ComboBox3 and SPREALCOM and dereferences the result without checking it. Start also casts whatever it finds under "CommissionActions" and "BatchPanel" to decide whether the port is busy. BatchPanel copies its inspector items from a box found as "JIANZHI" and keeps a list of strip button names. Each of these is a string contract the compiler cannot see. There is also no single answer to the question "is a sequence running".

I want the window to state what the features need as typed accessors. CommandButtons returns the page buttons plus Button6 and Button8. LineSettings returns references to the four port-group boxes, QueryButton returns Button6, and InspectorItems returns the system page box's texts. StepTimeout and SetStepTimeout hold a setting that defaults to three seconds. For the running-sequence question I prefer one sequence slot on the window over more findChild calls. Runner and SetRunner hold a SequenceRunner pointer. The assembly that builds the features, MakeConsole, fills the slot once. Runner throws std::logic_error while the slot is empty, so a missing assembly step fails loudly instead of being read as "idle".

The system page builds the inspector box, so the window cannot fill its member for it directly. Instead it looks the box up once in its constructor, after the pages exist, using the name in protocol::control::Inspector. InspectorItems tolerates a null result and returns an empty list. Unlike the old helper, LineSettings dereferences members the window owns. The reply path include moves to console/window/ReplyPath.h, and ReplyPath is used without the protocol namespace, so every ReplyPath reference in the window's source changes with it. I also drop a stray empty public: section. Beyond FindDialog and BatchPanel, every other former findChild caller still needs a look. BatchPanel no longer builds its own runner in its constructor, so MakeConsole and the runner's construction need a look too.

Tests should pin down several things. Runner throws before SetRunner is called and returns the same object afterwards. InspectorItems matches the system page box item for item and is empty if the box is absent. CommandButtons includes Button6 and Button8 along with the page buttons. LineSettings refers to the live boxes, so setting parity through it changes what the window reads. Find refuses to start while the runner reports Running. The step timeout defaults to three seconds and can be overridden.